The command-line tool can install, update, uninstall and download products, but it has no way to check whether an installed product's files are still the ones its install placed, and no way to fix a damaged one. Users want a `verify` command that reports missing, changed and added files. They also want a `repair` command that reinstalls the installed version of a product.

This file dispatches each parsed Command to a run function through a switch: install, update, uninstall, download, login, logout, whoami and so on. The parser now defines verify and repair subcommands with their flags. Outcomes can now carry an optional CopyCheckResult and print the damaged files, as text or as JSON. Without a case here, those two commands would parse but never run. So I include the headers for the verify and repair commands and route Command::verify to runVerifyCommand and Command::repair to runRepairCommand, alongside the others.

Verify without ids checks every installed product, because missingIds skips it. runVerifyCommand therefore has to handle an empty id list itself, and I still need to check that it does. Repair still requires ids, or --all if the parser allows that for it.

Tests should pin down that each command reaches its handler. They should also check the exit code each one returns. A damaged product under --json should print its missing, changed and added lists under the command name "verify".